When the file system doctor parses message subjects, it throws away an entry's name and a data part's index. Without these it cannot show a lost folder by its name, and it cannot tell whether a data node's parts form a complete whole. It should keep both.

Right now `_parseNodeFromSubject` fills in the type, ids, size and `data_id` from the parsed subject. It ignores `nodename` entirely, and for data parts it just sets `isdata` and drops `extrainfo`. The extended analysis needs more than that. It has to report lost folders with a name and path, and it has to sort orphaned data into restorable and incomplete sets by checking their part indices for gaps and whether the last part ends its archive. So the node should carry both the decoded name and the 1-based part index.

For every node type except data, I decode the name with `decode_name`. This happens before the early return for folders, so folders get it too. A decode failure must not drop the entry, because the entry is still judged by its ids. I catch the exception and leave `name` empty, and the report falls back to the entry's path.

For data parts, I parse `extrainfo` with `std::from_chars`. I accept it only when the whole text is consumed and the value is above zero. Anything else leaves `part_index` empty rather than guessing.

Tests should cover these cases:
- a valid name being decoded;
- an undecodable name still yielding a node;
- index "3" giving 3;
- "0", "3x" and an empty string giving no index.